On a scaled (high-DPI) screen, a flying card repaints the wrong patch of table behind it. The flight background is now rendered at the device's pixels, but the sprite still treats window coordinates as if they were picture pixels. The result is smeared or misplaced table under and behind the moving card. The table left behind should match what the screen shows, at the screen's full sharpness.

Right now `MoveSprite` and `RemoveSprite` restore the old spot by painting `surface.FlightBackground` onto `FlightCanvas`. The source rectangle for that is the same window-coordinate `QRect` used as the target. `QPainter::drawImage` reads the source rectangle in the image's own pixels, not in logical units. With a ratio of 1 this makes no difference. Once `RenderTable` builds the background at `DeviceRatio` and sets its device pixel ratio, the source rect picks up a region scaled down by the ratio, close to the origin, and paints it over only part of the card's old place.

My plan is to scale the source rect by `picture.devicePixelRatio()` in one small helper, `PixelRect`, and declare it in the header so other code can reuse it. The target point stays logical, because the painter on a scaled canvas already maps it. I prefer this to dropping the canvas to ratio 1, because that would give up the sharpness. Fractional ratios are why the helper returns `QRectF`. A ratio of 1 gives back the same rect.

The test should run a flight at ratio 2 and check two things. First, the card's pixels land at doubled window coordinates. Second, the places it left, including a point just outside its final spot, are back to plain table colour.